When a received invoice carries more VAT rates than the Excel template has rows in its VAT breakdown (BG-23), the extra rates do not fit the space the template provides. Such invoices should still come out complete: every rate gets its own row in the same column order, no rate is dropped, and the cells below the breakdown, such as the total VAT amount (BT-110) and the gross amount (BT-112), move down with it and still show the invoice's values. This matters because invoices mixing several VAT categories are common, and a wrong breakdown or total makes the workbook misleading.

Right now the official-instance test, ExcelFillsEveryNameFromTheInvoice, checks the BG_23 rows inline. For each rate from invoice.Rates() and each column in einvoice_document::kVatBreakdownColumns, it finds the matching entry in kRatePaths and compares the cell at that row and column to invoice.Value. It then checks that column 4 of the row after the last rate is empty. That covers invoices whose rates fit the template, and the official samples probably never have more rates than the template has rows. So the case where the breakdown has to grow has no test at all.

I want the same BG_23 check in a second test, so I am moving it into a helper, ExpectRates(book, invoice). It keeps the ASSERT_FALSE on empty rates, the per-column cell comparisons with their labels, and the empty row after the last rate. The official test then calls the helper and behaves exactly as before. Copying the loop instead would let the two checks drift apart. The empty-row check matters even more in the new case: it shows the grown block ends exactly where the rates end, with no stray copy below.

For input I start from business-cases/standard/01.01a-INVOICE_ubl.xml rather than writing a whole invoice by hand. I find the first closing `</cac:TaxSubtotal>` and insert two more subtotals right after it: a standard rate at 19 and a zero rate in category Z. Because they sit next to the existing one inside the same tax total, the reader sees them as further rates. I write the result into a TempFolder with files::ReplaceAtomically and assert that invoice.Rates() has size 3, so the test fails loudly if the edit does not land. I don't adjust the document-level tax totals to match. The checks compare the workbook against invoice.Value read from that same file, so the numbers only have to be carried over faithfully, not add up. Whether three rates actually exceeds the template's rows I still need to confirm against the template. If it doesn't, the test proves nothing about growing and needs more inserted rates.

On the production side, the fill code has to add rows for the extra rates. The rows should be inserted inside the BG_23 block, not after its last row. Inserting inside stretches the named range, so BG_23 still covers every rate, and it pushes down whatever stands below, including the cells named for BT-110 and BT-112. Writing past the end of the range would instead land on those totals or leave rates outside the name. I still need to check how the fake Excel handles inserting rows and updating names, since the test relies on that.

In the test I create FakeOffice with Kind::Excel and version "12.0", open a blank workbook "Mappe1", load the add-in, and call Open with the edited file. I expect two documents, with the new one active.

The test then pins down three things. First, every rate lands in its own row and columns through ExpectRates. Second, the row after the third rate is empty. Third, the cells named by einvoice_document::DocumentName for BT-110 and BT-112 still hold invoice.Value of their paths. The last check is the one that catches a total that was overwritten or left behind when the rows were inserted. Finally, DisconnectAddin should return S_OK, as in the neighbouring tests.